Loading a saved-variables file is all or nothing: one damaged byte, a crash-truncated tail or another program's leftovers make it refuse the whole file. The settings screen then cannot be opened to fix it, and startup fails. A loaded number also loses its width and decimals the next time it is saved. Loading should keep every variable the file still holds and set only those, while the password files stay strict and are refused when damaged. It should also refuse things that are not plain files, or are implausibly large, without hanging, and keep each number's layout across a save.

Today loadVars reads the whole file and hands it to decodeSavedVars, which throws at the first problem it meets. That can be a header with no valid name, a text of length zero, a value running past the end, or a number or date out of range. loadVars rewraps the error as "damaged" and sets nothing. The encoder, for its part, always writes a number with width 10 and decimals of 0 or 2 depending on the cents, so whatever layout the file had is lost on the next save.

The root problem is that decoding and judging are one step. I want a reader that walks the records under the same rule as now, going on while at least kHeader bytes remain. It should collect whatever it can and record the first damage it sees as text. On top of that, decodeSavedVars keeps its strict contract by throwing when damage was noted. loadVars sets what was read. A separate strict entry point does what loadVars did before: it throws "damaged" and sets nothing. That lets each caller choose. The password checks must stay strict, so both CHECKPASS and VX7PASSWRD go through one helper that uses the strict load, says the error on row 0 and pauses. Everything else becomes lenient.

The edge cases need exact rules. If a value runs past the end, I note it, naming the record by byte offset when it has no name, and stop. A tail shorter than a header stops the loop quietly, as now. A record with no valid name still has its value bytes consumed so the walk stays in step; it is noted and skipped. A text of length zero loads as an empty string, and an out-of-range number or date loads as a variable with no value; both are noted. An unknown type byte takes no value bytes. I keep a number's width and decimals from header bytes 16 and 17 only when the value is in range. The encoder reuses them only when width is 1 to 255 and decimals 0 to 255, and otherwise falls back to the old default.

Reading the file is its own concern. Opening a FIFO for reading can block, so I open with O_NONBLOCK, fstat, and refuse anything that is not a regular file. I also cap the size at kMaxFile, 1 << 24 bytes, since these files are a few hundred bytes. Both are reported as "cannot be read", and both loaders still throw for them.

Callers change too. SavedVar gains width and decimals. The shared variable store needs layout and setLayout, and saveVars passes the layout through. The settings screen no longer bails out on a bad file: it erases its four variables, loads leniently, reports only an unreadable file, and then writes a fresh one. Because a lenient load can bring in odd values, settingDefaults has to reset MVEDAYS unless it is a whole number from 1 to 9. The due-bills check and the startup settings load now catch the unreadable-file error. The due-bills check ends the program; startup falls back to MVEDAYS 4.

The tests should be a table of damaged files: intact, cut inside the last value, cut inside a header, type byte one off, garbage tail, text of no length, and a NaN number. For each, they check the names read in order and, where damage is expected, a fragment of the damage text and that the strict decoder throws. Whatever was read should re-encode and decode to the same values. Other tests should check that a lenient load sets only what was read and leaves other variables alone, that a NaN number loads as nil, and that the strict load still leaves everything unchanged.